If two editors have the same design file open, the second one to save overwrites the first one's work without any warning. The editor should notice when its current file was changed on disk since it was loaded or last saved there, and ask before overwriting, so the other program's version is not lost by accident.

Right now SaveDesignAs builds the bytes, shows any refusal, and then hands straight to WriteFileOrReport. It has no idea whether the target file changed after the editor last touched it. My plan is to remember a stamp of the file: device, inode, size and modification time in nanoseconds, taken by stat. I record it when LoadDesignFrom keeps the path as the current file, and again after every successful write. When only part of the file was loaded, CurrentFile is cleared, so the stamp must be cleared too. Otherwise it would go stale.

Comparing file contents would mean reading the whole file back on every save, and a stamp is cheap. Device and inode also catch a file that was replaced by rename. I only ask when the save target equals CurrentFile and a stamp exists. If the file is missing now, fileStamp returns nothing and the save simply goes ahead, since nothing can be lost. The question uses the existing question box and PromptLine, and only "y" or "Y" goes on. A declined save returns false with nothing written.

The rescue path sets DiskStamp from the edited-as file, so it gets the same check. Tests should cover three cases. A save after an outside write asks, and N leaves the outside content in place. A save with no outside change writes silently. A second save right after one made here does not ask.